On the "参数设置" tab, a set or query run goes to the selected devices without any way for the user to say how many devices it serves at the same time. With many devices selected this can be slow, and some networks or devices cope better with fewer at once. The tab should offer a "同时处理" choice, and each run should serve up to that many devices at once. The "设备升级" tab should get the same choice.

Today OnSet and OnQuery post a lambda to the ParamRunQueue worker. The lambda captures the selected rows, the parameter entry and, for a set, the shared atomic that holds the value combo's choice. The worker then calls runParamSet or runParamQuery without any concurrency argument. The page template already has a kJobs combo, and I mean to wrap it in a small RunJobsChoice widget helper, which both this page and CRemoteUpdateDlg create in their constructors. I keep only a forward-declared pointer in the header and give the page a runJobs() accessor, which tests and callers can read.

The worker must never touch a widget. So I read the job count on the UI thread when the click happens and capture it by value in the lambda, the same way the entry index is captured. I do not publish it through an atomic the way the value choice is. That means a run that is already queued keeps the count that was in force when it was clicked. runParamSet and runParamQuery then need an extra jobs parameter, and their tests should check that no more than that many devices are served at once. The header comment about the worker should also say that a run serves up to as many devices at once as the combo says.